When `tavorix-cli run` is given a plain data column whose commas could be decimal commas or thousands separators, the user has no way to say which is meant. `import` only offers `--decimal-comma`. Both `run` and `import` should accept `--decimal-comma` or `--thousands-comma`, and an ambiguous column should be refused with advice that names those options. A number must never silently be read at the wrong size.

Today RunRun parses `--prefer`, `--classes`, `--composite`, `--json` and `--fits-csv`. It builds the SeriesSettings for RunSeries from only prefer, classes and composite. A data column passed to `run` is therefore imported with the default comma handling, and the user cannot override it. SeriesSettings is gaining a Commas reading and a CommaAdvice line, and RunSeries is forwarding them into TImportOptions. So RunRun needs to keep a TCommaReading that starts at Detect and pass it through, together with kCommaAdvice, so that the refusal ends with "Give --decimal-comma or --thousands-comma to say which."

I'll parse both flags through the shared CommaReadingOption rather than duplicating the logic that import has. That way `run` and `import` behave the same: repeating a flag is fine, and giving the two together throws a UsageError. The usage text for `run` also needs the new options.

The test should drive both commands on a column like "1,234". It should check exit status 1, the exact three-line error, and that no .inp is written. With `--thousands-comma` the column reads as 1234, with `--decimal-comma` as 1.234, and giving both flags together should exit with status 2.